When the interface language is switched at runtime, error messages already attached to images in the list (for example "cannot read this file") stay in the old language, while the rest of the interface changes. A user who switches from German to English sees a mix of languages. Errors stored on existing items should follow the language change and reappear in the newly chosen language.

In changeLanguage, the app removes its translators, installs new ones for the chosen code, and then reloads the QML engine. Text that QML binds through qsTr is retranslated. An item's errorMessage is different. ImageSettings stores it as a plain string, produced by tr() at the moment the error happened, so it keeps whatever language was installed then. Rebuilding the string at its origin would mean re-running the failed load. That is wasteful, and the original arguments may no longer be at hand. Instead I want a translator-like object, TranslationMemory, that sits above the real translators, sees every translate request, and remembers the source, context and arguments it produced. Before the old translators are removed, I walk m_imagesModel, collect every item with a non-empty errorMessage, and ask the memory to find the source of each. That lookup has to happen while the old language is still installed.

After the new translators are in, I reinstall the memory on top, removing it first so it is never installed twice. I then call remake() for each match that has a context, which re-translates the message in the new language. Messages with no found source keep their text unchanged. The memory is created lazily, so its pointer needs a member and a forward declaration in the header. The list of failed items and the list of matches must stay index-aligned. The model may be null. A test should load a truncated JPEG, switch the language, and check that the error text changes.